Retranslating the main window is awkward to extend and keep consistent with the other windows. The menu titles, key and popup-item texts are each looked up by hand inside TranslateTexts, and the same pattern is repeated in the constants, history and variables windows. The up-down control is buried in the main window's header, so other windows cannot reuse it. The wanted outcome is a shared way to register and translate control texts, and the up-down control usable anywhere.

Today TMainFrm::TranslateTexts walks a local array of menus (Tools1, View1, Preferences1, Help1) and calls setTitle on each with the translator's result. It then walks a similar array of actions, all inline. The same "current text in, translated text out" idea is probably repeated by hand in the constants form, where SetDefaultTexts exists, and likely in the history and variables forms too. TUpDown is declared in the main form's header and defined in its source, so another window would have to include the whole main form to get it. I'll move TUpDown into its own shell/uUpDown header and source. While doing that I'll give it an optional associated QLineEdit that shows the position whenever SetPosition, Step or SetAssociate changes it.

For translation I'll add a TTranslationTable member, Texts, to each window. A new ListTexts, called in the constructor after ConnectMenus, registers the menus, keys and popup items once. TranslateTexts then calls Texts.Translate() and keeps only the non-text work: the documentation-address check, the LanguageCode, and starting the hint thread. Registering at construction, with getter/setter pairs, is better than a per-call array. The table is a member and persists across retranslations. Caption guards the window with a QPointer so a destroyed control is skipped. The property choice between "title" and "text" should be made per control. A test should check three things: that each menu title and action text still gets its translated value, that an untranslated key keeps the current text, and that the up-down's associated edit follows SetPosition and accepted steps but not refused ones.